On the control command page, every button sends its command the moment it is clicked. Clearing the history, the battery history or all counters, wiping latched faults, transferring the load to bypass, returning from bypass, or starting a battery test or maintenance discharge can all happen on a single slip of the mouse. The page should ask before sending any command that erases data, moves the load or stops a stage that feeds it. The question should name the command and say in plain words, in the page's language, what will happen. Harmless commands such as mute, the charge modes and stop-test should still go at once. When a battery test is refused, the page should say which condition stands in the way. `zavctl command` must keep sending without asking.

Today a ControlCommand row carries its shell name, button, register, value, condition, group, clear flag, three captions and an English description, and nothing more. The page cannot tell a mute from a full data wipe, so it has nothing to base a question on. When a battery condition fails, conditionFailure returns a single English reason. That suits the shell, but the page needs the reason in Chinese, English and traditional Chinese.

I will classify risk per row, not derive it from existing fields. The clear flag only covers the six clear buttons, and it is also used for the model‑8 exclusion. Bypass, bypass-off, battery-test and battery-maintenance are not clears, yet they move or drop the load. So I am adding a CommandRisk enum with Harmless, ClearsData, MovesLoad and DropsLoad, plus an effect sentence in each language. The effect is a full sentence such as "The UPS erases its whole history log; this cannot be undone." The question becomes the caption plus that sentence. Harmless rows keep nullptr effects, and a HARMLESS macro keeps the table readable. ModuleAction gets the same two fields. moduleCommandQuestion builds its question from the wire value, naming "Module N" or "All modules" together with the action.

The toggles share one button, with the value telling which half is meant. commandForButton alone cannot tell bypass from bypass-off, so I am adding an overload findCommand(reg, value) that picks the right row. For the battery conditions, I am splitting out conditionFailureText with a language argument, and keeping conditionFailure as the English wrapper for the shell and zavd. conditionRefusalText formats the page's line: the quoted caption, "was not sent:", then the reason, or an empty string when the condition holds. The reason has to name which status word blocks the send: battery not connected, a self-test running, or a maintenance discharge running.

One edge case is that the link can reset, or the language can change, while a question is open. The page must not send a stale command after the user confirms. Bumping an epoch counter on linkReset and in applyLanguage lets the page detect this after the dialog returns and report it through notSentText. The page should take its dialogs through an injectable provider so that tests can answer them. The shell path stays unchanged: commandAsks is only consulted by the page.

Tests should pin several things. The exact set of commands that ask, checked against controlCommands() so that any new row has to be classified. Every question, in all three languages, must contain its caption and its effect. Every clear row must ask. The refusal texts should be pinned for each combination of status words 83, 98 and 100, in at least two languages, and the English shell reason should be checked separately.